The hex view's KeyCodesAsIntegers test claims Ctrl-Left keeps its own code when read upper-cased. That contradicts the rest of the program, which expects the whole key, scan code included, to be upper-cased. The test should pin the real behaviour, including a key that stays unchanged.

WaitKeyCodeUpper reads a key, upper-cases it and returns it as an integer: plain characters as themselves, extended keys as 0x100 plus the scan code. The test currently expects Ctrl-Left (scan 0x73) to come back as 0x173. The settings code keeps upper-cased constants such as KeyCtrlLeftUpper and KeyCtrlPgDnUpper, described as these keys "as upper-casing leaves them". So the program assumes upper-casing reaches the scan-code byte, and 0x73, a lower-case 's', becomes 0x53, which is Del. The test's comment and expectation disagree with that model.

I want the test to pin whole-key upper-casing from several sides. Ctrl-PgDn (0x76, 'v') should read as 0x156, which is Shift-F3, and Ctrl-Left should read as 0x153. F1 (0x3B) is not a letter, so it should stay 0x13B. Putting these collisions into the failure messages makes a mismatch easy to understand. KeyF1 is now filled in at start-up, not at static initialisation, so I still need to check that the test fixture runs that start-up before pushing the key.